When a docked frame inside the panel host comes to need more width after layout (a tool bar grows, or a style applied at first show raises its minimum), its column stays at the width the layout gave it. The frame is then clipped or breaks the tiling. The host should widen that column by taking space from the others in proportion. When the need goes away, the earlier shares should come back.

Today the host works out column widths when a layout is applied and when it is resized. Layout 3 at 1200 gives three columns of 400, 400 and 390, with Scripts and History in the last. Nothing seems to respond when a frame's minimum size changes later. If Scripts sets a minimum width of 600, its panel probably stays at 390, or the splitter forces it wider in a way that no longer matches what Arrangement() reports. I need to look at how the host learns about size-hint changes. Probably it has to catch LayoutRequest events from the frames and re-run the fit against the current minimums, without making that growth the new stored ratio.

The column that grows should take its extra width from the other columns in proportion to their shares. Panels 0 and 1 start equal, so they should stay equal. The arrangement must stay a valid tiling, and the real widgets must match Dump(Arrangement()). The test also has to cover the reverse: setting the minimum back to 0 must return the last column to 390. That means the ratios the user chose are kept, and minimums only limit how the widths are applied. Because the update can arrive asynchronously, the test should use QTRY.